The sources no longer match the project's formatting rules. Many lines are wrapped as if for a narrower column limit than the project now uses, and some include blocks are out of order. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. Bring the code, including this HTML view file, in line with the current formatter output without changing behaviour.

In this file the code is correct but wrapped more tightly than the current formatter wants. The declaration of HtmlViewPage::acceptNavigationRequest splits its parameters over two lines. The runJavaScript call in RunScriptAndWait aligns its lambda under the open parenthesis, which pushes its body far to the right. The script built in SetElementAttribute chains .arg calls one per line. Each of these fits within the wider limit, so the formatter joins them or rewraps them at a normal indent. The fix is to apply the formatter as configured, not to hand-tune individual lines, so that later runs leave the files untouched.

This is whitespace only. The lambda still captures the event loop, the answer, the answered flag and a QPointer guard. The early return on a dead loop, the timeout singleShot and the isMainFrame and cancel logic all stay as they are. I will look at the formatted output closely to make sure no tokens moved, especially the init-capture and the argument order of .arg.

The same pass touches other files: tests, the details page, the rom list controller, and include ordering where a header's own include gets merged into the sorted block. Those need the same check that nothing but layout changed. No new test is needed. The existing suite building and passing unchanged, plus the formatter reporting no diff, is what should pin this down.